When renaming creates numbered directories, the warning marks in the preview ignore which folder those directories would be made in. That folder is the listed one. The marks should check numbered-directory targets against it, so that conflicts are flagged before a run.

Right now RefreshPreview repaints the rows and hands only the entries and the settings to m_marks.Start. The worker that plans the marks therefore has no idea which folder numbered directories would be created in. It probably cannot find collisions with names already in that folder. That folder is the one the selection pane has listed. The dialog already knows it through CurrentDirectory() when the Listed signal fires. So the pane should keep that path and pass it to the marks along with the settings. I'd rather not have the marks reach back into the dialog, and I'd rather not put the folder inside the settings, because it changes with every listing and is not a user setting.

I'll store the path as a string member that defaults to empty. The dialog sets it in the Listed handler before InvalidateFolders and RefreshPreview, so the next preview uses the new folder. CCandidateMarks::Start needs a third parameter. How the worker treats an empty parent before the first listing still needs a look. A test should list a folder that already holds a conflicting directory name and check that the numbered-directory row gets its warning mark.